When a user types accented text into a field, such as the account search, it can reach the database decomposed. "SÃO" typed as "SA" plus a combining tilde plus "O" is one example. Characters the database cannot store, such as "ő", are taken in silently. Typed text should arrive composed. A character the database cannot hold should be refused in the field where it was typed, with a message naming the field by its caption, before any search runs with it.

Today the application object sets up app-wide behaviour in its constructor. It already keeps window titles and drop-downs whole there. Nothing normalizes what the user types, so a combining tilde arrives as its own character and the field holds "SA\u0303O" instead of "SÃO". A character outside what the database stores also goes straight into the field and on into the query. Only typed NUL is refused today, which the existing test covers. I want one application-wide hook, set up next to keepTitlesWhole and keepDropDownsWhole, so that every field gets this, not just the account search. Patching each form would miss fields. The new keepTypedTextStorable probably needs to intercept key events at the application level, compose the text, and check it against what the database can store. On refusal the field keeps its previous text, and a message names the field's caption and the code point.

The test types key events one character at a time, with Qt::Key_unknown and the character as text, into editRECUR and EDITCONTA. It checks that "SA\u0303O" becomes "SÃO". It checks that after "10\u0151" the field holds "10". It checks that exactly one message is recorded, with the exact wording quoting "N Conta", "ő" and U+0151. How the hook finds a field's caption still needs a look.